Optional Copy and Zero have to ask the user which parameter groups they apply to. Each should show a check list with one line per named group, all unticked, and act only on the groups that end up ticked, or do nothing if the user cancels. The prompter that the core talks to has no such dialog yet, so these commands cannot ask. The scripted prompter that tests use also cannot answer one, so the behaviour cannot be tested. A save dialog that asks before overwriting is also needed alongside the existing open dialog.

The prompter interface today covers message boxes, questions, the title-name dialog, the file dialog and the wait cursor. FileDialog is described as an open-file dialog, and its only preset is kImportFileDialog. Nothing lets the core show a list of parameter groups and get back a selection. The Optional Copy and Zero commands need exactly that. ResetParams already takes a ParamGroupList, and the system and snapshot lists are gaining overrides of CopyParamValue and ResetParams, so the natural result of the dialog is the same ParamGroupList, narrowed.

I add a virtual ChooseParamGroups(caption, groups) to Prompter. Like the other defaults, it answers false, meaning Cancel. On OK it leaves only the ticked groups in the list. On Cancel it leaves the list untouched. I considered returning a fresh list or a set of indices. Editing in place lets callers list the groups, ask, and pass the same list straight on to ResetParams. The two captions become constants, the way kTitleNameCaption is, so GUI and tests agree on the text. The header now needs to include model/Q730classes.h for ParamGroup and ParamGroupList, and algorithm for std::find. I add a save flag to FileDialog that defaults to false. That way the existing brace initialiser of kImportFileDialog still means an open dialog, and a save dialog can ask before overwriting. The GUI's real prompter will probably need to honour both the flag and the new method. I still need to look at that side.

For ScriptedPrompter, I follow the existing pattern. A queue, groups_, holds optional vectors of names, and an empty optional means Cancel. An empty queue also answers Cancel, which matches the documented rule for questions and dialogs. For the record in shown_, I join the names of the lines the dialog would show with newlines, put the caption alongside, and use Buttons::kOkCancel. This lets tests assert what was offered. Groups with an empty name get no line in the dialog, so they are left out of the text and always dropped on OK, since they cannot be ticked.

Then there are the edge cases. A queued name that matches no group is ignored. A ticked list may be empty, and then OK returns true with an empty list. Callers have to treat that as "nothing to do" and not as Cancel. Duplicate group names would all survive if their name is ticked. I also have to make sure the record in shown_ is made before the queue is consulted, so even a cancelled dialog is recorded. The class comment needs updating to say how the group dialog is recorded.

Tests should pin down four things. First, the recorded text lists exactly the named groups in order, with the right caption. Second, cancelling, both by an empty queue and by an explicit nullopt, returns false and leaves the list unchanged. Third, OK reduces the list to the ticked names in their original order, and unnamed groups are removed. Fourth, Optional Copy and Zero, once they use this, act only on the chosen groups.